Editors are currently destroyed without their processor first being told they are going away. JUCE expects an editor's owner to call editorBeingDeleted before deleting it, or the processor keeps a dangling pointer to its active editor. The host-check test that opens an editor and closes it again should do this properly, in line with the other places that own an editor.

In the JuceHostCheck test EditorOpensInAWindowAndClosesAgain, the editor from createEditorIfNeeded is held in a plain std::unique_ptr, which simply deletes it at scope end. The processor is never told via editorBeingDeleted, so it probably keeps a stale active-editor pointer until it is destroyed itself. The other owners, the render test's OpenEditor and Lv2UiInstance, are moving to an OwnedEditor type, which Lv2UiInstance fills with openEditor and OpenEditor builds from createEditor, and which likely does the notify-then-delete step. The test could probably use that too, but I'm keeping it self-contained with a lambda deleter that captures instance, calls editorBeingDeleted, then deletes.

The unique_ptr takes decltype of the lambda as its deleter type. The ASSERT_NE against nullptr still works, and a null pointer never reaches the deleter. What the test should pin down is that the editor opens with a non-zero size and closes cleanly.